Reference tables such as the post-office table are read in full at startup with no bound on line count or line length. The only guard is a 64 MiB ceiling on the whole file. A wrong or hostile file under that size can stall the start or take up a great deal of memory. Real tables are tiny, about a thousand lines of some sixty characters. Reading should stop well beyond any real table's size and keep what fits. The user should be told once, by file name, that a table was too long and only partly read.

Today ReadTableLines reads the file bounded at kMaxTableBytes, decodes it from cp874 and hands the text to splitLines. splitLines appends every line it finds, including blank ones. Only afterwards does ReadTableLines strip blank lines with removeIf. So a file just under the byte limit is split into as many QStrings as it has line breaks, each line is kept at whatever length it has, and the whole list exists before anything is discarded. Nothing tells the caller the file was unusual.

I will bound the work during splitting rather than after it. splitLines gets a cut flag and a small helper that looks at each line as a QStringView. Blank lines are skipped there, so they never count toward the limit. The limit is counted on non-blank lines, which matches what the caller used to receive after the removeIf. Once kMaxTableLines lines are held, the next non-blank line sets cut and returns early, so the rest of the text is never walked. A line longer than kMaxTableLineChars is kept, but only its left part, and that also sets cut. A line exactly at the limit, or exactly kMaxTableLines lines, must leave cut false. A final line with no terminator goes through the same helper. CR LF is still treated as a single break.

The flag has to reach the user. ReadTableLines gets an optional bool pointer, defaulting to null so other callers keep working. LoadRateTable and LoadCodeNameTable copy it into a new TableStatus::cut. LoadReferenceTables collects the names of cut files alongside the missing ones, and the workspace shows a single message when it first reads the tables. Because reading happens once, the message appears once.

The tests should pin down five cases: a real-sized table reads whole and is not flagged, and exactly the maximum line count and exactly the maximum line length pass unflagged. One line over the count is trimmed to the limit and flagged, and a very long line is cut to the maximum characters and flagged. Each case should also check that LoadReferenceTables names the file in its cut list only when it was cut.